The JSON report walks every latency bucket slot by index and repeats the histogram's own rule for which buckets count and what their bounds are. It also keys each direction by a free-text name stored with its figures. Other report outputs and the histogram are being tidied up, so the JSON writer should rely on the histogram to list its occupied buckets. Direction keys should come from the direction itself, so both stay consistent with the rest of the project.

Today `latency_json` loops from 0 to `LatencyHistogram::kBuckets`, skips any bucket whose `bucket_count` is zero, and pushes a triple of `bucket_low_ns`, `bucket_high_ns` and the count. The histogram now has a `for_each_bucket` visitor that hands out a `LatencyBucket` holding low, high and count, only for non-empty buckets, shortest first. Using it gives exactly the same JSON triples in the same order, and the histogram's internal layout stays out of the JSON writer. `direction_json` still emits `latency_ns` only when there is a latency histogram. I'm switching the test from `!= nullptr` to a plain truth test, probably because the member's type is changing in the figures struct, so that type needs a look.

`render_json` keys directions by `d.name`. I'm taking the key from `direction_name(d.direction)` instead, which probably means the figures keep the enum and no longer store a name. Every place that builds `DirectionFigures` needs checking. A test should pin down that the bucket array is unchanged, that empty buckets are still skipped, and that the read and write keys come out as before.